The TSDB benchmark runs on a shared machine, yet its output does not say how busy that machine was. Each run's report should record the system load and the number of online processors, so readers can tell whether slow figures come from the code or from contention.

Today main creates a temporary directory named with the pid, builds a plan of 5000 points with makePlan(100, 50), and runs formatting and then influxThroughput. None of the printed output describes the host. On a shared box, throughput numbers taken under heavy load look like regressions, and nothing in the report can show that. The cheapest fix is to print the one-, five- and fifteen-minute load averages from /proc/loadavg, together with sysconf(_SC_NPROCESSORS_ONLN), before any timing starts. That way the line heads the report and the reads do not disturb the measurements.

I read the three fields as strings rather than doubles because I only echo them, so there is no parsing or rounding. If the file is missing, as on a non-Linux system, the stream fails and the strings stay empty, and the line prints blank values without aborting. That is acceptable for a diagnostic. The file probably needs <fstream>, <string> and <unistd.h> included, and I still need to check whether they are already there. No test is really needed beyond a run showing the line appears first.